Each block editor's Copy (XOver, limiter/compressor, parametric EQ) repeats its own block of code that opens the clipboard, puts the block's XML on it, adds a picture of the chart, and closes it. The copies have already drifted apart in small ways. Copy should behave the same in every editor and live in one place, so that fixing it once fixes all of them.

Right now TFormXOver::CopyBlock checks InstOwner(), gets Clipboard(), and calls Open. It then builds a local TClose struct whose destructor runs Close inside GuardedCall. Between the two it calls CopyObjectToClipboard on the owner and Assigns the chart's grabbed image. The limiter/compressor and EQ editors have the same code, with different guard labels, and the limiter/compressor with a different check order. I'll move this into one shared function in the instance-form unit, declared next to CopyObjectToClipboard, taking the object and a QImage. That header then needs QImage.

The helper returns early if the object or the clipboard is null. It opens the clipboard, and on an exception it closes and rethrows. On a normal return it closes. Close is no longer wrapped in GuardedCall, so a throwing Close now propagates instead of being logged. I accept that, but it is worth checking. One side effect is that the chart is grabbed even when the owner is null. A test should check that the XML and the picture go into one Open/Close pair, and that Close runs when the copy throws.